The RTSP recorder keeps per-recording details (the address, how many already-saved packets to pass over on a resume, whether the server's end-of-stream notice arrived, and why DESCRIBE brought no header) on the client object itself. Each call has to clear them again by hand, so anything missed carries over from one recording into the next on the same client. Each recording should start from nothing and leave nothing behind. A resume point given in a unit RTSP cannot use should be refused up front, not misread, in the same way as the other stream clients.

Today `RtspClient::Record` starts by overwriting `url_`, `packetsToSkip_`, `endOfStream_` and `describeFailure_`, then calls `Begin`. Its base, `AsfStreamClient`, does the same in its own `Begin` for `out_`, `url_`, `lastTime_` and `writeErrorReported_`. Both classes hold a member named `url_`, which is confusing. Clean state depends on every field having a matching reset line. The failures that matter are `describeFailure_` and `endOfStream_`: a stale value there would change the error reported when nothing is written, or whether the recording is patched as whole. `request.resume` is also taken as a raw packet count with no check that it was meant as one.

The base class is already gaining a single entry point. `AsfStreamClient::Record` clears the stop flag, asks `request.resume.RefusalFor(kResumeUnit)` whether the resume makes sense for this client, fails with that refusal if it does not, and then builds a per-attempt holder for the writer, url, output and last time. Only after that does it call a virtual `Run`. So RTSP should stop overriding `Record` and override `Run` instead. Keeping `Record` overridden would skip the refusal and the attempt setup, and `writer()`, `connection()` and `reader()` would then have nothing behind them.

For RTSP's own fields I could keep the members and reset them more carefully, but that keeps the same weakness: the next field added will need a reset line that someone forgets. I'd rather put them in a nested struct held in `std::optional` and create it for the length of `Run` with the same scope guard the base uses. Every field then starts from its default. Nothing survives once `Run` returns, including the early `return 0` when `Connect` fails. `packetsToSkip` comes from `request.resume.value()`. The base has already refused a resume in the wrong unit, so reading it as a count is sound. The same value goes to `Begin` as the kept packet count. The comment on `Run` should say the resume is a packet count.

The rest of the file follows from this. `Exchange`, `Handshake` and `ReadFrame` move from `*reader_`, `connection_` and `writer_` to the base's accessors. `Handshake` and `ReadFrame` reach RTSP state through `session_->`, so they may only run inside `Run`. That holds, since `Handshake` and `ReadFrame` are called from nowhere else. In `Handshake` there is already a local string `session` holding the server's session id, so I'll bind the url to a local `url` and write `describeFailure` through `session_` directly to avoid clashing names. The final `Fail(session.describeFailure)` after `EndRecording` and `Disconnect` still runs while the scope is alive, so the reason is still there to read.

Behaviour inside one attempt should not change. Non-`$` messages still end the session and set `endOfStream` only for a whole end-of-stream notice. Frames with a bad length or a packet not starting 0x82 0x00 still return 0. Skipped packets are still consumed without being written. `written == 0` with a recorded DESCRIBE reason still fails with that reason.

Tests should run two `Record` calls on one `RtspClient`. The first gets an end-of-stream notice, or a DESCRIBE with no header, and the second gets neither. The second must not be patched as whole or report the first call's DESCRIBE reason. A resume of N packets should skip exactly N frames before writing. A resume in a unit other than packets should fail with the refusal text and write nothing, before any connection is tried.